The rating test that checks Solve against the rater compares the window's difficulty caption with itself, so it never checks the difficulty the board stores. It also spells out the caption format by hand. It should compare the board's difficulty with the rater's and check the caption through the shared formatting.

In IsTheSolveCommands, the ASSERT_EQ ties pass_count, guess_count and view().Label1 on one side against r.passes, r.guesses and the same view().Label1 on the other. That third pair is always equal, so the assert only checks passes and guesses. The difficulty that report_outcome stores with difficulty_of in board().difficulty is never compared with r.difficulty. The EXPECT_EQ then builds "Difficulty     : " plus the number and level_name by hand, which repeats what difficulty_caption already produces. Solve now writes the caption into game state rather than straight into the view, so the caption format is best checked in one place.

I'll make the tie compare board().difficulty with r.difficulty. I'll check Label1 against difficulty_caption(r.difficulty), pulled in from the outcome texts header, and add the input line to its failure message. The exact wording stays pinned by the golden outcomes, so I'll note that in a comment. This test then only checks that the window and the rater agree.